The benchmark source for picture storage is not laid out the way the rest of the project is. Lines run past the column limit the other sources keep to, and long insertRecord calls, SetLabel calls, ternaries and chained BENCHMARK registrations are wrapped by hand, each in its own style. The result is hard to read and makes any automatic format check fail. The file should match the project's formatting conventions so that it is consistent with the other sources and a formatter run leaves it unchanged. Behaviour must not change: the same benchmarks, arguments, labels and results.

The benchmark file registers and runs the picture-store benchmarks: BM_InsertBlob, BM_SaveFromFile, BM_SaveOpenedFile, BM_ShowStoredIn, BM_ArchiveSize and the archive backup and restore runs. The logic is fine. The problem is layout. Several statements are wrapped by hand in ways the project's formatter would not produce. Except in storedRecordIn, the insertRecord calls break after the second argument and align the continuation under the opening parenthesis. The SetLabel lines that build "%1 %2" from backendName and modeName run well past the column limit. The MORVANA_BENCH_ARCHIVE ternary puts its "?" and ":" branches on one continuation line. The BENCHMARK chains for BM_ArchiveSize, BM_ArchiveBackup and BM_ArchiveRestore break part-way through with a leading "->".

The cause is that this file was written before the current style was applied everywhere, or was edited without running the formatter. The companion sources are being brought into line at the same time. Short one-line functions are being expanded into braced bodies, the pointer and reference star moves to the type, empty struct and constructor bodies collapse to "{ }", and continuation operators move to the start of the line with a smaller indent. So the right fix is to run the project's formatter over this file too, not to tidy it by hand in some local style. Otherwise the next formatter run would just move everything again.

What the formatter does here follows one rule. When a call does not fit, it prefers breaking before a member call or an assignment "=" over bin-packing the arguments. For "const qint64 id = PictureStore(dm).insertRecord(...)", the break lands before "=", and the whole argument list then fits on one continuation line. In storedRecord and storedRecordIn the emplace argument is split so that PictureStore(database(backend)) sits on its own line and ".insertRecord(...)" follows it, with ".first" dropped to its own line. The SetLabel argument moves to a fresh line. The ternary lays out "?" and ":" on separate lines under the initializer. Once a BENCHMARK chain exceeds the limit it is split one "->" call per line. The short BENCHMARK registrations that already fit stay on a single line. So the first BM_ShowStoredIn registration keeps its one-line form, and only the second, with MeasureProcessCPUTime, is broken.

The edge cases are about meaning, not looks. Every argument, string literal and call order must survive exactly: the "1403/05/12" dates, the "stored" and "benchmark" descriptions, the 200 default for the archive count, and each Arg/Iterations/Unit/UseRealTime/MeasureProcessCPUTime call in the same order on the same benchmark. Reordering a chained call would change what Google Benchmark registers. I also need to keep the two BM_ShowStoredIn registrations distinct, since the second one measures process CPU time as well. The static map caching in storedRecord and storedRecordIn must still emplace only when find misses.

Nothing else in this file needs to change. The other files are reformatted alongside, and probably the formatter configuration is what drives all of this. It still needs a look to confirm that the column limit and the "break before binary operators" settings there give exactly this output, so that a rerun produces no further diffs.

No new unit test is needed for a pure formatting change. What should be pinned down is that the file still compiles, and that listing the benchmarks gives the same names and argument sets as before. A format check in CI, running the formatter in dry-run mode with errors on change, would keep the file from drifting again.